Today a label is always a page picture with one carton number plus text and barcode elements laid over it, each kind kept in its own list and drawn in a fixed order: number, then texts, then barcodes. I want a label to be an ordered list of elements. It should allow several numbers, lines, boxes, diamonds, ellipses and pictures, and all of them should be drawn in the user's order. It should also be possible to print on a blank label with no page picture. The checks and the window's hit-testing must measure each element exactly as it prints, so what passes the checks is what comes out on paper.

Right now the renderer's header describes a label as one LabelNumberStyle plus separate vectors of TextElementStyle and BarcodeElementStyle. The number's font and reference are computed from job-wide fields like fontFace, heightRatio, xRatio and textDirection. drawLabel takes a QImage, draws nothing if that image is empty, and paints the number, then the texts, then the barcodes. jobFieldError also lives here, and it checks templates and barcode data. The window builds the job by copying its number settings into those job-wide fields and appending m_texts and m_barcodes. That layout rules out a second number, any shape or picture, a blank label, or any ordering the user chooses. It also means the edge checks and hit-testing have to measure elements some other way than the way they are drawn.

I'll make a label's style a vector of a std::variant called ElementStyle. It has one alternative for each element kind: number, text, barcode, line, shape (box, diamond or ellipse with an optional fill), and picture. The vector follows the order of job.elements. I could keep the separate lists and add more of them, but then the drawing order would stay fixed by kind, and every new front end would need to know that order. With a single ordered vector, drawElements can just walk it. Next to the drawing code I'll add elementBox, which measures element `index` for a given carton from the same style. That gives each kind exactly one drawing case and one measuring case, so the checks and the print can't drift apart.

Measuring and printing really do need different numbers. Print works in label pixels with font cells truncated to whole pixels and prepares each font once. That is why NumberElementStyle and TextElementStyle get an optional PreparedFont. Measure uses the 470 by 665 preview, with fonts at the size the user picked and unrounded positions. The barcode check runs on its own threads and only needs templates and SSCCs, no fonts at all. So labelStyle takes a StyleUse, and measuringStyle is the shorthand for the preview case. A number element now stores a size instead of a height ratio, so numberHeightRatio works out the cell height as a fraction of the 665-unit preview.

For blank labels I'll introduce LabelCanvas, which holds an optional picture and a size. labelCanvas returns the picture when there is one, or when the job is not blank. Otherwise it builds a canvas from the paper's nominal millimetres through blankLabelCanvas. The implicit constructor from QImage keeps existing callers compiling, and a null picture still gives a null canvas, so "draws nothing" keeps its meaning. drawLabel and drawSheet will take a canvas, and the picture is drawn only when it is non-null. Clipping falls back to the canvas rectangle.

jobFieldError moves out of this header to job refusal, and the comment on labelStyle should point there instead. The number-only path still has to exist for plain runs, so LabelNumberStyle stays. Its job becomes describing the first number element, and the SheetNumbers overload of drawSheet will take the job and draw the number elements by themselves. In LabelStyle, the format moves up to the top level, beside the total that is already there. The barcode text face has to come from the first number element's face, falling back to the job's default face. The window builds a Mark whose elements go number first, then texts, then barcodes, so old designs keep drawing in the same order as before. The mark-file reader and the job assembly need to understand the new element list.

Tests should cover several things. A design converted from the old form should render pixel for pixel as it did before. elementBox should agree with what drawElements actually covers for each kind, including a turned text and a multi-line text (a text with no lines still counts as one line). Elements that overlap should paint in their listed order. A blank label with no picture should give a white canvas of the paper's size, and with no picture and no blank flag, nothing should be drawn. Finally, the Print and Measure styles of the same job should scale consistently with each other.